When the designer previews on a display, it has to stop that display's output, and it is up to the designer to start it again. If the designer crashes or is killed in the middle of a preview, the display stays dark until someone restarts it by hand. Clients on the bus need a way to borrow a display's output from the service. The service should resume the output when the client gives it back, or when that client's connection ends for any reason. A plain StopOutput should keep meaning "stay stopped".

Today a client can only call StopOutput and StartOutput on a managed display. The service never records who stopped it. When a client vanishes, ForgetClient in BusServer only releases the Manager references that client held. Nothing starts the display again. A dead designer therefore leaves its display dark. I want a separate lease interface with BorrowOutput and ReturnOutput. I'll register it on the display's bus object under its own interface name. The service can then key each borrower by the sender of the current message and keep a set of borrowers per display index. I'd rather not change what StopOutput means. Tying StopOutput to the caller would break clients that stop a display on purpose and then disconnect.

ReturnOutput should fail with E_FAIL when the caller holds no lease, for example on a second return. The output should start again only when a display's last borrower leaves, because two clients may borrow the same display. ForgetClient needs to walk every display's borrowers and return any lease the departing client still holds. It should do this before its early exit for clients with no Manager references. That way a borrower is cleaned up even if its reference bookkeeping differs. On the client side, the display proxy has to expose the new interface so QueryInterface works, and each method just sends the call.

The test should cover several cases. Borrowing stops the display, returning starts it, and a second return fails. A forked child that borrows through its own connection and is then SIGKILLed must leave the display running again within a short wait. A plain StopOutput must still leave it stopped afterwards.